The sample workspace is meant to show every kind of interference when its cases are run, and its ILS, VOR and COM case files have to look like cases the editor saved. Nothing checks this today. A case should carry the editor's checked mark on its navaid line, and the eight option-text lines after the case line should name the codes the case actually holds, since the editor and the report heading print them. The existing sample-workspace test also sets TMPDIR and CORVANE_SETTINGS and never restores them, so later tests in the same binary inherit them.

The current sample-workspace test builds the workspace with crv_sample, checks the database file sizes, and writes settings through SettingsStore. Before that it calls ::setenv for TMPDIR and CORVANE_SETTINGS. Those variables stay set for the rest of the process, so any test that runs afterwards picks up a temporary folder and settings file that belong to a directory this test has already removed. The shared test support header provides ScopedEnv, and the new simulation-run tests use it. I'll use it here as well, holding the two variables as const locals so their lifetime matches the test. I still want to confirm that it really puts the old values back on destruction, because that is the whole reason to prefer it over setenv.

The generator is being reworked so that the sample stations produce every kind of interference. The ILS neighbours move close to the localizer. The ILS case switches its rejection, criterion and cutoff codes from 1 to 4, with ICAO 1998 texts. The COM case gains a fifth, ignored source. Each case file stores numeric codes and also eight text lines, and the texts are written by hand next to the codes, so they can drift apart without anything failing. That is exactly what would happen after this kind of edit, so I want a test that reads the generated files and checks them against each other.

I'll read the files as the editor does: CR LF lines, with the final line also terminated. A small crlfLines helper splits on "\r\n" and expects the scan to end exactly at the end of the buffer. Then it checks the structure. Line 0 is "CRV Version 5.0.6". The navaid line is 71 characters, with Chr(127) in column 71 and a blank just before it, which is the editor's checked mark. Every source line up to " $$$$" is 75 characters. After the terminator come exactly ten more lines: the options line, the case line and the eight texts. The array type is read from columns 55–56 of the navaid line and the volume type from 58–59. The remaining six codes come from the first six fields of the options line.

For the texts I'll use small maps from code to string, copied from the editor's option lists. These are deliberately written separately rather than taken from the generator, because reusing its strings would only compare the generator with itself. An unknown code maps to "(code N)", so a missing entry fails with a readable message instead of throwing. Each text line is compared as a leading space followed by the expected string, with the index in the failure message so I can tell which of the eight lines is wrong.

Source status sits at columns 64–65 of each source line. I'll count status 1 as proponents and status 2 as ignored. Every case needs at least one proponent. The ILS case has QKAF and the COM case now has QDAE marked ignored, so those two must each have exactly one. The VOR case has no ignored source, so that count is skipped for SampleVOR.dat. SCOPED_TRACE with the file name keeps failures from the three files apart.

The new includes are algorithm for std::find, map, sstream for parsing the options line, vector, and test_support.h. The test relies on slurp, which the file presumably already defines for the size checks. Like the existing test, it works in a pid-named temporary folder, runs crv_sample with its output discarded, and removes the folder at the end.